Tests that change process-wide settings, such as the default mail server, sender and receiver, save the old values by hand and put them back at the end. If an assertion or exception leaves the test early, the changed values leak into later tests. Any temporary override should be undone however its scope ends.

Today a test like Mail.DefaultsAndAuthentication copies default_mail_server, default_mail_sender and default_mail_receiver into locals, assigns new values, and restores them by hand after the check. If send_mail throws, the restore lines never run. Global setting variables are also being gathered into settings() structs. The url_limits global becomes a field there, and the qvTools timeouts and URLs are read through settings() too. Tests therefore need one general way to swap a value temporarily. I am adding a small RAII helper, qvScoped::Override<T>, that stores the old value, assigns the new one, and restores the old one in its destructor. A per-setting save/restore fixture would duplicate the same work for every global.

The test should pin down two things. The value is replaced inside the scope and is back to the old value after a normal exit. It is also back after an exception unwinds out of the scope. A std::string is enough to show both.